Adding many attachments at once, whether a multi-file add or a batch attach, is slow. Today every file gets its own database commit and its own flush to disk. Large batches should run much faster, and each file must still be either fully added or not added at all. If a file's row is lost after it seemed to be added, the user must be told which file it was.

Right now BinAdd handles one file as a closed unit. It inserts the row, stores the file with a forced fdatasync in copyFileChecked or writeBytesChecked, and commits. With hundreds of files that means hundreds of commits and hundreds of disk syncs. I want the header to offer a batch mode through beginBatch, endBatch and inBatch. While a batch is open, BinAdd sends each add to addInBatch. That path writes the file without its own flush and keeps a Pending entry with folder, iid and name. Then flushBatch syncs the touched folders and commits everything pending in one go. That happens every so many rows or milliseconds, and once more at the end. I keep the state in m_pending, m_lost and m_batchStarted.

One group transaction could lose rows that BinAdd has already reported as successful. A deferred constraint can refuse the commit, for example. So endBatch returns the lost names, and their files must be removed again. The callers in the multi-file add and in BatchAttach need to report those names, and BatchAttach has to adjust the attached and failed counts. A test should make the commit fail, then check that every row and file of that group is gone, that endBatch lists all of the group's names, and that the next plain BinAdd works on its own again.